The password's derived bytes stay in freed memory after use. The password codes built when checking or encrypting text, and the key stream's internal tables and keys derived from them, are released without being cleared. Password-derived data should be zeroed when its memory is given back, so nothing readable from the password lingers in the heap once the cipher is done with it.

Right now checkPassword fills a plain std::vector<std::uint8_t> with the password codes. Both checkCipherInput and cryptText hold that vector on the stack and drop it without clearing, so the freed heap block keeps the codes. cryptText also hands the codes to KeyStream. Its mul_, add_ and keys_ vectors are derived from the password and are likewise released as they are. Clearing by hand at each exit would miss early returns like the error paths and would miss reallocations. So I switch these containers to the wiping-allocator types, SecretBytes and SecretVector. Then every deallocation wipes the block, including those on the error paths.

The checkPassword signature has to take SecretBytes&, and the KeyStream constructor must accept it. Probably it takes a span, but I still need to check that. The fixed std::array of text codes in checkCipherInput holds text, not password, so I leave it. A test should confirm that encryption output is byte-for-byte unchanged and that the allocator zeroes blocks on deallocation.